The panel's list can't be driven from the keyboard. The window manager never gives the panel window the focus, so arrow keys, Enter, Delete and Escape never reach it. Under X11 the panel should be able to hold the keyboard while the list is open and give it back afterwards, so the list can be used without a mouse.

The X11 shaper implements shaping and `flush` through the xcb connection, and falls back to `QtWindowShaper` when Qt has no xcb connection. The base shaper's new keyboard hooks default to Qt's `grabKeyboard` and `releaseKeyboard`. On X11 that grab alone probably isn't enough: the panel is marked `WA_X11DoNotAcceptFocus` and the window manager never focuses it, so key events need both the focus and a grab. That work goes into an `X11KeyboardHold` member that takes the window id and later releases the keyboard. I follow the existing pattern: if `qtXcbConnection()` is null, I defer to `fallback_`.

I ignore the `lost` callback here, as the Wayland shaper does. Losing the keyboard already reaches the panel as a Qt FocusOut, which closes the list. The header and the hold class need matching changes. A test should check three things: taking the keyboard delivers list keys, releasing it returns focus to the previous window, and the fallback path works without xcb.